Today, when the ZORP.INI is missing or the database connection is wrong, the only way to fix it is to edit the file by hand. Users need a way to review and change the connection settings from the main window's Configurations side group, the same way they open Receitas and Entidades.

The main window header keeps one std::function<void(QWidget*)> per configuration screen: m_telaReceitas and m_telaEntidades. Each has a setter, definirTelaReceitas or definirTelaEntidades, so whoever builds the window injects how each screen opens. The window itself never depends on the screens. For a connection screen I follow the same pattern. I add m_telaConexao with a definirTelaConexao setter, and I don't have the window include the connection form directly. That keeps the GUI layer decoupled from the screens and from the data module.

Other files change too. The window implementation adds a "Configurar conexão" button to the Configurações group. Its click handler runs inside protegido and only calls the hook when it is set and no generation is running. That guard matters: an empty hook must do nothing, and the button must do nothing during generation. Main must still call definirTelaConexao, and I need to check where the other hooks are wired. A test should cover both the unset hook and a click during generation.